When the key search proposes a correction, it judges whether the new field count of a bar line is plausible. Today that judgement uses field counts taken from the sample lines. The samples hold the bad lines first, so broken counts can look common. A correction that shifts fields can then pass, while one that restores a normal bar line can be refused. The test of a plausible count should reflect what the run's files really contain. A line corrected to the run's standard bar width should always be acceptable, and counts far outside the usual range should not be.

Right now `Ricerca` builds its own histogram of field counts. Each sample line that is not empty and does not begin with "*" goes into `campi_`, which has 17 slots, the last one for 16 or more fields. `barre_` holds the total. After every applied correction, `Applica`'s loop clears both and counts again over the corrected samples. `CampiAmmessi` accepts a change in three cases: the count stays the same, the new count is held by at least a quarter of the counted lines, or it is the commonest count. It refuses anything at 16 or more.

The weakness is where the counts come from. The samples come from `CampioneNonValide`, `CampioneSconosciute`, `CampioneIncoerenti`, `CampioneDateImpossibili`, and only then `CampioneBuone`, so they lean heavily toward bad lines. If a wrong key letter has turned a digit into a comma in many sampled lines, the broken count can be the commonest one, or hold a quarter of the samples. A further correction that keeps that count then looks plausible. A correction that puts a line back to the normal count can look rare and be refused.

The better base is the whole file. A wrong key letter changes only one column, so most bar lines across a file still have the usual count. I'll make `GiudicaFileTesto` count every decoded line not starting with "*" whose count falls between 11 and 15, storing the result in a new five-slot `CampiBarre` in `GiudizioFile`. That struct's header needs `<array>`. `CampiBarra` already sits above `GiudicaFileTesto`, so that function can use it. `GiudicaChiave` then passes every file's counts into the search through a public `ContaCampi` before any samples are added. `Aggiungi` stops counting, and the recount in the correction loop goes away.

I'm not recounting the whole files after each correction. That would mean decoding and counting every file again on each step. The single-column argument is what makes the first counts good enough anyway. I'm also not just filtering the bad lines out of the sample histogram. The good samples are too few to give a distribution worth trusting.

The rule itself becomes tighter. A new count of 11 is always accepted, because that is what the run reads of a bar line with none of the ignored fields. An unchanged count is still accepted. Anything below 11 or above 15 is refused. Within 12 to 15, the quarter-or-commonest test now uses the file totals, indexed by n minus 11. When no file line at all has 11 to 15 fields, the total is zero, and any count in range passes rather than everything being refused. One subtle result is that a line that already had, say, 9 fields and keeps 9 is still accepted by the same-count rule. Lines outside the range are otherwise never counted at all. The comment above `Ricerca` and the one on `CampiAmmessi` need rewording to say this.

Tests should cover several cases. First, samples dominated by a shifted count (12, say), with whole-file counts mostly at 11: a correction that returns a sample to 11 is accepted, and one that moves a line to the shifted count is refused unless that count reaches a quarter of the file totals. Second, a change to 16 fields, or to fewer than 11, is refused unless the count stays the same. Third, with empty `CampiBarre` everywhere, a change within 11 to 15 is accepted. Finally, `CampiBarre` in `GiudizioFile` should count only lines not beginning with "*" and should ignore counts outside 11 to 15.